The results graph window can show only the current run. To compare it with another fire, a user has to open a saved report in a separate window and judge the two by eye. The graph should let the user pick a saved report for the same program and draw the chosen quantity from that run over the current one. A legend should name both runs. The user needs to be able to take the comparison off again, and both actions should have keyboard shortcuts. If the file cannot be read, the user should see an error message instead of a broken graph.

Today ResultsGraphWindow builds its radio buttons from the option captions it is given. optPlotVariable_Click copies the selected quantity into PlotY, sets the y-axis title, scales the value axis from the maximum of the current run and plots. There is no notion of a second run at all. The buttons along the bottom are the export, copy-image and close commands from GraphWindow, and the window has no second data source to draw.

The shared window should own the comparison, because both programs need the same behaviour: the window is shared, and the compartment program's frmGraph subclasses it. What differs per program is only how a saved report becomes GraphResults and which file filter and program title go in dialogs and messages. So I'll have subclasses override a ReadComparedRun hook returning either GraphResults or a FileProblem, and pass a small ComparisonTexts bundle (program title, report filter) into the constructor. Quantity axis titles for a compared run should follow the current unit system, so a GraphQuantitiesIn(units) helper gives the four titles in °F/ft/lb/s or °C/m/kg/s, with heat release in kW for both.

Two new command buttons go in through AddCommandButton: "Compare With…" on Ctrl+O and "Remove Comparison" on Ctrl+R. The remove button starts disabled. On compare, I open a file dialog in the data directory with the program's filter. A cancelled dialog does nothing. A FileProblem shows a critical message with DescribeFileProblem and leaves any earlier comparison in place. On success I store the compared run, derive legend names from both run titles and the path, show the curve for SelectedQuantity(), and enable the remove button. Switching the quantity radio button must carry the comparison along, so optPlotVariable_Click calls SetComparisons with the compared curve for k before scaling. I still need to check that ScaleValueAxis takes the comparison into account when picking full scale: the test expects the shop's 1000 kW to set the heat release axis. ComparedCurvesOf guards against k being outside the compared run's quantity list and returns an empty vector in that case.

Removing the comparison clears the stored run and the curves. One subtle point: if the remove button has focus when it is disabled, focus can fall out of the window and the keyboard shortcuts stop working. So before disabling it I move focus to cmdCompare.

The new includes are compared_run.h for the reading helpers and platform_services.h for the dialog and message types. I also need QKeySequence. The header needs the new members, the virtual hook and the texts parameter. frmGraph in the compartment program supplies its texts and a ReadComparedRun that uses its saved report reader. The other program's graph form needs the same, with its own filter. Its tests show that reports from this program are not accepted there.

The tests should pin several things down. The tab chain now runs cmdExport, cmdCopyImage, cmdCompare, cmdRemoveComparison, cmdClose. The dialog gets the program's filter. The legend texts are the two run titles. The comparison has the expected number of points. A known row lands at the right x and at the right y for both units and for more than one quantity, and the full-scale labels come out as expected. There should also be a check that a report from the wrong program is refused with a message and not drawn.